The recovery-copy test that checks copies written by someone else are never offered has fragile setup. Its file writes happen inside a helper lambda, so a failed open only leaves the lambda and the test keeps going on a half-built folder. The result of restricting the folder's permissions is never checked. The setup is also long and hard to follow. The setup should fail loudly when a step goes wrong, and it should read as a short, uniform preparation of the planted copies. The assertions about which copy is offered stay the same.

Today copiesSomeoneElseWroteAreNeverOffered creates the state folder and narrows its mode with QFile::setPermissions, whose return value is ignored. It then plants copies through a lambda that opens, writes and chmods each file. The QVERIFY inside that lambda is the weak point: on failure it returns from the lambda, not from the test function, so the test carries on. The "other" copy is planted and chowned to 65534 only when running as root, and a symlink to own.copy is added. FindLeftCopies must then return exactly one entry, own.copy.

I want to fold the folder creation and a raw ::chmod to 0700 into one checked QVERIFY. Then I loop over "own", "wide" and "other", writing each through the shared test-support write helper in testsupport/guitest.h. That helper probably already fails the test properly on a bad write, so I include that header instead of keeping a local lambda, but I need to confirm it does. Each file gets mode 0600, except "wide", which gets 0666. For "other", root chowns it and checks the result. Non-root removes the file again, so the unprivileged case ends up with the same set of files as before. I create the symlink after the loop under QVERIFY so that own.copy already exists.

A few details need a look. The path is built with QString plus plain C strings, and the QByteArray is passed straight to ::chown, so this relies on the project not disabling implicit ASCII and byte-array casts. Comparing the const char* id against QByteArray literals is a content comparison, which is what I want. The test should still pin down that only own.copy is found, while the world-writable copy, the symlink and, under root, the foreign-owned copy are all rejected.